When the card fills up or the folder disappears mid-recording, stopping a mix recording still shows "SAVED", even though the mix or stem files are truncated or broken. A failed take should be reported as failed, so a user never trusts a recording that did not reach the card whole.

Right now MixRecorder::Stop returns nothing. It joins the writer thread, closes master_ and closes every stem writer, and it throws away whatever those closes return. So App::ToggleMixRecording has no way to tell a good take from a bad one and always shows SAVED. I want Stop to return a bool. It is true only if the master and every open stem closed cleanly, and false if any of them failed or if nothing was recording. I only call Close on stems that are open, because a stem writer that never opened would report a failure from Close now. That matters once WavWriter::Close returns false for a writer that is not open. On failure I also print a line naming current.

Logging alone would not be enough. The UI has to stop offering the take as saved, so App has to show a failure message and must not set last_recording. A test should record under a small file size limit and expect Stop to return false. It should then record the same take with room to spare and expect true. A second Stop after that should return false.